Leaving the spot sheet, by END or by exit_levels, traces a spot diagram with the edited settings. That trace can be refused, for example when the settings ask for more rays than Max_spd_rays allows. The refusal should then appear exactly once and look the same as when the user types spd: the line "Error in the call of spd:" followed by the reason. The sheet's settings must survive the refusal. Opening the lens again with a plain LEN block to change it must also leave those settings, and every other spot setting, as they were.

The existing console test, EditedSettingsAreTracedOnLeaving, only covers the good case: leave the sheet, the trace runs, and no "Error" appears. Nothing yet checks what the console shows when that trace is refused. Leaving the sheet probably reaches spd through a different route than typing it. If so, the refusal could be reported twice (once by the trace and once by the exit), or without the "Error in the call of spd:" heading the user sees when typing spd. The code behind both exits, END and exit_levels, still needs a look. I want both exits to report through the same path a typed spd uses, rather than adding a separate message for the leaving case, so the two cannot drift apart.

The settings need equal care. The refused trace must not undo what the sheet left behind. After that, a plain LEN block, with a surface change inside, must not reset the spot settings. A lens reopened for changes is still the same lens, unlike LEN NEW.

The test builds a small paraboloid and sets Max_spd_rays to 100. It then sets SDAD to 200 and leaves by END, and to 300 and leaves by exit_levels. Each time it counts the refusal in the output before the first print marker or between two of them, and expects exactly one. Next it sets SDGX, SDAZ, SDPC and SDMS and opens a LEN block that changes RD on surface 1. It expects "LENS KEPT FOR CHANGES" and then reads back the values 300.0, 2.0, 1, 0, 500.0 and -250.0.